Reading a text file line by line from disk is slow on large files. Each character is fetched on its own and gathered through a small fixed buffer, so long files and long lines cost far more than they should. Line reading should be much cheaper and keep today's behaviour exactly. A line ends only at LF and may be any length. Trailing CR and LF characters are dropped. Reading at the very end gives an empty last line. A read failure is still reported with its reason.

Today `DiskFile::ReadLine` calls `getc_unlocked` once per byte. It collects the bytes in a 4096-byte stack array, flushing it into the `String` each time it fills. At LF or EOF it stops, checks `ferror` at EOF, and trims trailing CR/LF one byte at a time with `Truncate`. The semantics are right, but the per-byte loop and the repeated appends dominate the cost. I'd rather hand the whole line to the C library in one call.

POSIX `getline` reads up to and including the LF and grows its own buffer. It also returns the byte count, so embedded NULs survive, which `fgets` would not give me. I'll keep the buffer and its capacity as private members of `DiskFile` so that steady-state reads don't allocate. Because `getline` allocates with malloc, the destructor has to `std::free` it, even when `stream_` was never opened, and that needs `<cstdlib>`. Freeing a raw pointer in the destructor means a copied `DiskFile` would free it twice, so I still need to check whether the class can be copied.

A negative return is either an error or a plain EOF. I'll clear `errno` first and then ask `ferror`: on error I report `ErrRead` with `errno` or `EIO`, otherwise I return an empty line as before. Trimming becomes index arithmetic over the buffer before a single `AppendBytes`. Tests should cover lines longer than 4096 bytes, runs of trailing CRs, a final line with no LF, a line containing a NUL, and reading past the end.